The benchmark source and several other files no longer match the project's current formatting rules. Statements that fit on one line are broken across several. Trailing comments are column-aligned where the style no longer aligns them. Some long test rows run past the line limit. This means a formatting check over the tree does not come out clean, and any real edit to these files drags unrelated whitespace churn into review. I want the affected code brought into line with the formatter as it is now configured, with no change in behaviour or benchmark output.

In the benchmark, BM_ConvertAll assigns options.OutputEncoding with the conditional pushed onto a second line after the "=". Its BENCHMARK registration chains Arg(0), Arg(1), Unit, Iterations, Repetitions and UseRealTime one per line. The ratio printout in RatioReporter opens std::printf on its own line and puts the format string and arguments on the following lines. Under the present line limit each of these fits on one line, or in the printf case on two with the arguments aligned after the open parenthesis. That is how the formatter lays them out now. The neighbouring BM_PlainCopy and BM_SafeCopy registrations are already single lines, so BM_ConvertAll sticks out next to them. The same mismatch appears elsewhere: the dropOnWindow registration, aligned trailing comments in the option enums and ConvertOptions, the ConvertAll declaration, and test rows that now exceed the limit and need wrapping.

I mean to rerun the formatter over the whole tree and keep its output rather than hand-edit these spots. Fixing only this file would leave the rest of the tree failing the same check. Hand joins would also likely drift from what the tool produces and get rewritten on the next pass. One thing to watch is that the long printf format string stays one literal. The formatter should only move the argument list, so the printed text is unchanged. The conditional selecting Unicode or Ansi from state.range(0) keeps the same operands and order. The chained registration calls keep their order too, so both argument rows, the single iteration and the nine repetitions are the same as before.

Nothing functional should move, so no new test is called for. What matters is that everything still builds, that the benchmark registers BM_ConvertAll/0 and BM_ConvertAll/1 as before so the reporter's lookups by name still resolve, and that the ratio lines print the same text. A second formatter run should then produce no further changes, which shows the layout is stable.